When a user types a price on an order item and presses Enter, the same price of the same product is checked against the table price more than once in that one action. Each check costs a server round trip, which is slow on a slow network. The repeat within the same action should ask nothing again.

Today VerificarPreco always calls PrecoTabela and tests the price with PrecoPermitido against the config limits. The Enter that sets the price also posts the item, so the check probably runs once from the field's text and again on save. Each run is another round trip to read the table price, and the per-item cost shows up when a lower price is forbidden. I will remember the last price the check let through, keyed by the current user action (ExAcaoAtual), the item's Produto_Id, the header's TabelaPreco_Id and the price rounded to PrecoVendaDec. When all four match, I return early. A time-based cache or caching PrecoTabela itself could go stale after a settings write or a table change. Scoping to the action keeps each new Enter fresh.

There are edge cases. An action id of 0 means the code is outside any action and must never match. A failed check must not be remembered, so I store the key only after the price passes. Comparing the rounded price avoids misses from tiny differences. A test, probably the server benchmark driven through the relay, should count requests per item and check that a forbidden lower price adds no round trip, including on the first item after a local settings write.